The archive-update layer names its types inconsistently. The updater, the failure exception, the file-system and I/O interfaces, the journal and its journaled-file wrapper, the allocation value and the package tail all carry a leading "T". Newer code in the project does not use that prefix, so readers meet both styles side by side. I want these archive-layer types to drop the prefix, with the bare "Journal" becoming a name that says it belongs to archives. Behaviour, messages and file formats must stay exactly as they are. This is a pure rename so later work reads uniformly.

Today the updater is written as TArchiveUpdater throughout: its constructor, destructor, every member definition, and the nested UpdateGuard, which holds a TArchiveUpdater reference. It catches TArchiveFailure in Guarded and throws it when MakeWritable fails in UpdateVFS. ForgetArchiveJournal asks TJournal::PathFor for the journal path. The code around it does the same. TVFSFile and TPakSystem build a TJournal and a TJournaledFile in BeginUpdate, call TJournal::Recover when opening, and take a TArchiveFileSystem and TArchiveIO. ReadPakTail returns a TPakTail, and WriteTableEntry takes a TAllocation. None of this is wrong in behaviour. It just mixes the old prefixed style into a layer whose helpers, such as JournalRecovery, ArchiveProblem, RunScope and SoundMember, already go without it.

The plan is a straight rename. TArchiveUpdater becomes ArchiveUpdater, TArchiveFailure becomes ArchiveFailure, TArchiveFileSystem becomes ArchiveFileSystem, TArchiveIO becomes ArchiveIO, TJournaledFile becomes JournaledFile, TAllocation becomes Allocation and TPakTail becomes PakTail. TJournal is the one case where dropping the letter is not enough. A bare "Journal" is too generic next to everything else in the namespace, so it becomes ArchiveJournal, which matches the ForgetArchiveJournal function that already uses that wording. I am leaving TVFSFile, TPakSystem, TPakDirEntry, TVFSEntry and TLanguages alone for now. They are the format-level and UI types, and renaming them here would probably double the churn without helping this layer read better.

I considered keeping the old names as using-aliases for a transition period. The code gives no reason to: everything that refers to these types is in this project, so every caller can be updated at once. Aliases would only leave two spellings for readers to reconcile, which is the very problem I am removing. Wrapping the types in a sub-namespace is another option, but it would change how every caller qualifies them. That is a bigger edit than the inconsistency justifies.

The care is in not changing anything observable. Every exception message text stays character for character: the "VFS archive ... is damaged", "Unable to open VFS archive", "No free block left" and "has corrupted header" strings all remain. Only the type in the throw expression changes. The catch clauses in Guarded and in the vfs inspector command must switch to the new exception name at the same time as the throws. Otherwise a failure would escape its handler instead of being failed through UpdateGuard or reported with the failed exit code. Out-of-line member definitions need both the qualifier and the special members renamed, including ArchiveUpdater::~ArchiveUpdater. The nested class definition must read ArchiveUpdater::UpdateGuard.

Beyond this file, the headers declaring these types need the same renames, along with the read-only inspector view that derives from the file-system interface and overrides Open to return the I/O type. SystemFileSystem's declared return type and any forward declarations also need updating. Tests that construct the updater, fake the file system, or expect the failure type probably mention the old names too and still need a look. Afterward a project-wide search for each old identifier should come back empty.

Testing mostly means the build compiling cleanly plus the existing suite passing unchanged. That should pin down that rollback on failure still happens through the guard and that the inspector still reports open failures. If there is a test that throws from a faked file system and checks the failure is reported, that is the one that would catch a mismatched catch clause.